The paint benchmarks build notes by copying stretches of one stock sentence, so every note reuses the same few letters and the turned glyph cache is always warm. There is no way to measure notes whose letters differ and so share few glyphs. That is the case where glyphs past the bound must be made again. The benchmark helper should be able to build such notes without changing any existing scene.

Today BuildSizedTexts either picks room labels or, when `letters` is positive, copies `letters` characters of kNotes starting at an offset that depends on the text's index. Because all notes come from one sentence, they draw from a small set of glyphs, and that hides the cost of re-inking each letter from its kept choice. I want a scene of different letters. The simplest way is to overwrite each note's characters with a walk through a 62-character alphabet of upper case, lower case and digits, offset by the index, so neighbouring notes are shifted and each note's letters differ from one another. This keeps the offsets, sizes and angles that the other scenes use.

I'll add a trailing `varied` flag that defaults to false in the header. Existing callers then compile unchanged and build the same documents. The overwrite runs only when `letters` is positive, since label texts have no letter count. A note of up to 62 letters has no repeated glyph. The 60-letter notes in the benchmark fit within that. The header comment needs to say what `varied` does. The benchmark gains varied-note scenes that pass true.